The test helper that runs a throwaway MariaDB server starts `mariadbd` by bare name, so it fails on machines where that binary sits in /usr/sbin and the user's PATH lacks it. Tests should find and start the server for an ordinary user too.

Right now `arrencar` hands the bare name "mariadbd" to `m_server.start`. QProcess then resolves it through PATH only. Distributions put the server daemon in /usr/sbin, and a normal user's PATH often leaves that directory out. In that case the process never starts and every test that needs the database fails with nothing to point at the cause. I want to look the program up with `QStandardPaths::findExecutable`, first on the regular PATH and then, only if that finds nothing, in /usr/sbin as an extra search path. Keeping PATH first means a user who installed or chose another build still gets theirs.

If neither lookup finds the binary, I still pass the bare name. QProcess then fails the same way it does today, rather than being handed an empty program string. The arguments, the log file and the channel mode stay as they are. The new include for QStandardPaths is the only other edit here. A check worth having is that the server starts when run as a user whose PATH has no /usr/sbin.